Drawing the layered world map is slower than it should be. Each tile from MAP.BIN is drawn as soon as it is read, in chunk order, so writes jump all over the picture, short rows go through library copy calls one at a time, and masked tiles branch on every pixel. I want the map composed noticeably faster with exactly the same picture. Warnings about bad map values must still come in stored order. Any non-zero mask byte, not only 1, must still let the shape beneath show through, for every tile width and pixel size.

Right now draw_layered_world_map walks MAP.BIN in stored order: chunk row cy, chunk cx, then 16 tile rows and 16 tiles inside each chunk. Each value is translated with layered_translate, the balloon is swapped in where needed, and the tile is drawn at once through draw_blank_tile, draw_whole_tile or draw_masked_tile. Each of those writes `height` rows spaced picture_stride apart. So one chunk touches 16 tile rows of the picture, and the next chunk starts over at the top of that band. Memory access is scattered, and every short tile row costs a memcpy or memset call. The one-byte masked path also tests `through[x]` per pixel, and the mask changes too often for that branch to predict well.

My plan is to split reading from drawing. For each chunk row, I read and translate all kChunks chunks in stored order into a band of kEdge by kWorldTiles LayeredTile values. Warnings still come out in the order they do today, one band ahead of the drawing, which nobody can observe. Then, for each tile row of the band, I resolve every tile once into a TileSource holding its shape, beneath and mask start pointers, with a null shape meaning blank. I then write the picture one pixel row at a time across the whole map width. That writes the bitmap front to back. I keep the stored read order instead of reordering reads by picture position, because reordering would scramble the warnings. The band array lives on the stack, so I want to check its size against kWorldTiles and sizeof(LayeredTile).

For whole rows, copy_row uses fixed 16-, 8- and 4-byte memcpy pieces plus a byte tail, which compilers turn into plain moves. Tile rows with the game's shapes are short, around 32 or 36 bytes, so this should beat a call per row. Blank tiles keep a single memset of tile_row.

For one-byte masked rows, draw_masked_row takes eight pixels per step. It loads the mask, over and under as 64-bit words and folds each mask byte down to its lowest bit with shifts of 4, 2 and 1, each under a per-byte mask so that no bit crosses into the neighbouring byte. After the folds, bit 0 of each byte is the OR of all eight bits. Multiplying by 0xFF widens that into a 0x00 or 0xFF select. The rule stays the same: a zero mask byte takes the shape, anything else takes the beneath. A width that is not a multiple of 8 finishes in a scalar tail. Wider pixels keep the existing per-pixel memcpy of bytes_per_pixel bytes.

resolve_tile keeps today's conditions exactly: shape below shape_count, and use_mask, beneath not kNoBeneath, beneath below shape_count and shape below mask_count. The mask column offset is where I have to be careful. Today it is (shape % 16) times width. I want to express it through the layout as mask_stride / 16. That is only equal if make_layout sets mask_stride to sixteen tile widths of one-byte mask pixels, so I need to confirm that before relying on it.

Tests should pin down that the picture is byte-identical. Most of all, they should show that mask bytes other than 1, such as 2, 0x80, 255 and odd mixtures, behave exactly like 1 in rows long enough to hit the eight-at-a-time path. Comparing against a scene whose mask uses only 1s, with tiles at the corners and in the middle of the map and a width of 19 that leaves a tail, covers the fold, the tail, and the map edges. The existing wide-pixel masked test still covers the slower path.